When a multi-valued (complex) column in an Access table holds values of a type this reader does not know, those values currently come through as empty text. The data is silently lost, and nothing tells the user why. Such values should instead arrive as the uppercase hexadecimal text of their stored bytes, joined by "; " like other complex values. The column should also carry a note naming the unknown kind, so a report can say what was met. Ordinary columns of unknown type should be flagged the same way, so nothing unreadable passes without a trace.

ComplexValues builds, for each complex column, a map from key to text by reading the flat table that holds its values and passing each value through valueText. valueText handles text, numbers, dates and booleans, but any other kind falls to the default and returns an empty string. A Bytes value, which is probably what the decoder yields for a type it does not recognise, therefore turns into nothing. The row still shows a key with values, but the text is blank. Binary values in a complex column probably suffer the same way today.

I will give valueText a Bytes case that writes each byte as two uppercase hex digits. That keeps the bytes exactly, and it matches the hexadecimal form used elsewhere for bytes written as text. Throwing for an unknown value type is the wrong choice, because it would refuse the whole table over one column. The existing FormatError is for a different failure and stays as it is. Returning empty text, the current behaviour, hides the loss. To spot the unknown case, I check the flat value column's valueType against the types ValueDecoder reads as what they are: Boolean through Memo, GUID, Numeric, Complex, BigInt and extended date/time. If the type is not among them, I record "complex values of type 0xNN" on the resolved Column. The 40-byte buffer holds that text comfortably.

Other parts have to change with it. The header's Column needs an unknownKind field, and I add an unknownKinds() accessor returning column index and kind. TableCursor copies that kind onto its column info, and adoColumnOf flags ordinary columns of unknown type the same way, with kBinary handled as its own case. Tests should check that unknown-type complex values read as uppercase hex joined by "; ", that unknownKinds names the right index and kind, and that known types report nothing.